When the setup window is opened again after 比賽開始 or GO, it starts blank. The operator has to pick both teams and rebuild both lineups by hand, even though the game is already stored. The window should come back showing the stored game's two teams, orders, positions and pitchers, ready for the next action.

Right now TeamChoice::setTeams only refills m_list1 and toggles the empty hint. The team boxes m_text1 and m_text2 keep whatever they held, and so do the enabled states of the take and give-back buttons. If I load a fresh team list into a window that still shows an earlier pick, the names and buttons disagree with the list. So setTeams has to reset everything: clear both boxes, enable m_command1 and m_command3, and disable m_command2 and m_command4. Then the window is back to its initial state.

To restore a stored game, I need a way to select two named teams the same way a click does. I'll add choose(first, second). It finds each name with an exact match in m_list1, makes it current, and runs the existing take path. That keeps list removal and button state consistent with manual picking, rather than poking the widgets directly. It returns false when either name is missing or both are the same item, so the caller can leave the window blank. The lineups are filled by LineupTab::restore.

Tests should reopen the window after each action and check that the teams, orders and pitchers shown match the stored game.